Laying out a long song is slow. Every line is tested against many directive keywords on every layout, and the line classification checks only accept a whole string. Callers that already hold a piece of the song text in place, such as a trimmed range of a line, must first copy it into a new string before they can ask whether it is a keyword line, a user's keyword line, or somebody else's line. The checks should accept a view onto existing text, so that no such copy is needed and layout cost stays proportional to the song.

Today the LineClassifier checks isKeyWordLine, isUserKeyWordLine and isEmptyUserKeyWordLine take the line as a const QString reference. Their bodies already work on views: directiveText trims blanks and tabs into a QStringView and returns the part after "{", and the keyword comparisons run on that view. The owned string is only the entry point. The layout code is being moved to views as well. classify, sectionIsForThisView and startTabOrGridSection will take QStringView, and the layout gains a way to get a trimmed part of a range in place. Those callers could not pass their views to the classifier without copying, and that would throw away what the layout rework gains.

So I am changing the parameter to a QStringView taken by value, in both the single-keyword and the keyword-list overloads, and in directiveText too. Keywords stay QString, because they are few and are stored in lists. A QString still converts implicitly to QStringView, so existing callers keep compiling. I need to include QStringView in the header. Overload resolution between QString and QStringList for the keyword argument is unchanged, since only the first parameter changes.

The edge cases stay as they are. A null view, for a line that is not a directive, still means "not a keyword line". A keyword without a colon still makes isEmptyUserKeyWordLine answer false. Tests should pin down the same answers for the same input whether it is passed as a QString or as a view into part of a larger string, with leading tabs and blanks and mixed-case keywords.